The harvest test scene has no sparse log, so end-to-end harvest runs never cover a log with a hole in it. The scene should include one whose real comment comes after a multi-megabyte hole, so that the harvested list is checked to carry that comment.

Today `HarvestScene::Add` writes each companion as "data" and its log as a plain `LogWithComment(log.comment)` via `world_.Write`. Every scene log is therefore dense. The comment reader now deals with holes, and the unit tests and simulation exercise that, but the scene that drives whole harvest runs does not. I will give `Commented` a hole size that defaults to 0 so every existing row keeps its plain write. A log with a nonzero hole is written with `WriteWithHoles` as two pieces. The first holds a single-byte header line, then a comment line " into the hole" that runs into the hole. The second starts with CR LF, then holds the real comment line and a "Size: 1234" line.

This layout pins down two rules together: the last comment line wins, and a comment line after a hole still wins. The new row is "sparse.img" with a 3 << 20 hole, and the expected list line is "sparse.img  past the hole\r\n". The struct definition needs the new field. Tests that compare against the scene's whole list probably take the new entry from `logs_`, but that still needs a look.